The markup renderer's tests still drive it through one flat parameter struct that mixes the canvas, the inputs (markup, bounds, colours, flags, hit point), the picture sources and the outputs (measured width and height, plain text). The renderer's interface is moving to an explicit call object that keeps those apart, and the test helper namespace is being renamed so it no longer shares the name `testing` with googletest. The shared render fixture and the tests built on it need to follow, with every existing expectation about placement, looks, sizes and hit results unchanged.

Right now the fixture's `Params` helper builds a `RenderMarkupParams`. It stores a pointer to the fake canvas, points `markup` at a string kept in the `markups` deque, sets the bounds, and sets `urlColor` to `clRed`. `Draw` clears the recorded draws, calls the free function `RenderMarkup(params)` and returns the struct, so tests read `textWidth`, `textHeight` or `plainText` from the same object they filled in. The helpers `Placement`, `Looks` and `TextRecord` walk `testing::DrawRecord` entries of kind `testing::DrawKind::Text` from a `testing::FakeCanvas`. Both the struct and the namespace are going away.

I will rewrite `Params` and `Draw` to return the new call object. It takes the canvas at construction, has its inputs set under `request`, is run with `Run()`, and is returned whole so callers can read the `result` fields. I considered keeping a thin test-side shim with the old name so that no test body has to change. I am not doing that, because it would hide the split between request, sources and result, which is the point of the new interface. Tests that set a flag should say plainly that it is a request field. The deque of markups stays. The request probably still refers to the text rather than owning it, so the strings must outlive each call object that the helpers return by value.

The namespace rename is mechanical, but it touches every helper that names `DrawRecord`, `DrawKind`, `FakeCanvas`, `FakePictureDecoder` or `FakeResourceLibrary`. The derived fixtures and tests need the same treatment. The layout checks move `wordWrap`, `measureOnly` and `hitX`/`hitY` into `request` and read `result.textWidth` and `result.textHeight`. The picture fixture moves `pictureContainer` and `pictureCache` into `sources` and `flavor` into `request`. The background tests move `flavor` and `suppressColors` into `request`. `Run()` has to keep returning the same boolean that `RenderMarkup` returned, because several tests assert `EXPECT_FALSE` on it.

No expected strings or numbers should change. Placement, looks, rectangles, pictures, measured sizes and the hit result staying identical is what shows that the new interface behaves like the old function.